Scripted simulator runs cannot yet drive the game's menus. A test or a user has no way to move the train to another station, save the position to a slot, or restore it later. We want scripts to be able to save at one station, jump elsewhere, restore, and carry on driving. The restored train should stand exactly where it was saved, its next stop should be the one after the saved station, and the cab controls should respond again. This matters for reproducing and checking save/restore behaviour without playing by hand.

The script parser's argumentError currently knows only char, wheel and a few other commands. Anything else falls through to "unknown command". I'm extending it with a menu command: start, save or restore with slot 1, 2 or 3, move with an integer station, and controller with 0 to 3. The helper isInteger uses stol and requires that the whole text is consumed, so "4x" is rejected. While I'm in there I'm adding serial and pad, with pad's buttons kept to 0 through 0xFFFF. The runner also has to carry these commands out at their scheduled times, and that part still needs a look on the simulation side. Validating in the parser means a bad script fails before any simulated time runs.

The end-to-end test pins down the observable contract. The script moves to station 4 at second 1, saves to slot 2 at second 2, moves to station 1 at second 3, restores slot 2 at second 4, and presses 'f' at second 5. The trace is written every 5 frames, so the test takes the first row at or after each half-second mark. At 1.5 s the position is positive and next_stop is 4. At 3.5 s the position is below the saved one. At 4.5 s it equals the saved value exactly and next_stop is 5. At 5.5 s reverser reads 1, which shows the cab takes input after the restore.